The sensor simulator answers the change-baud-rate order (190) with an invalid-order error. Because of that, the program's "change baudrate" flow cannot be exercised against it. The simulator should confirm a valid rate code, remember it, and reject codes that are out of range. This lets the flow be tested end to end.

Right now SensorModel::Answer handles store, load, identify, measure and the block orders. Everything else falls to the default branch, which returns ErrorReply(kStatusInvalidOrder). A request with order 190 therefore fails. The GUI path behind buttonChangeBaudrate can never reach its success log or its "confirm new baudrate with EEPROM" reminder. I'll add a case for order 190. It rejects an argument above 4 with a communication-error status and otherwise stores the code. It replies with an empty frame for code 190. A pseudo-terminal or socket has no real line rate, so remembering the code is enough. A BaudRateCode() accessor, starting at 4 (115200), lets tests observe the stored code.

The model test should decode the reply head and check that code is 190 and both word and length are 0. It should check that the stored code is 2. Sending 9 should return status 2 and leave the code at 2. Whether status 2 really corresponds to the communication-error constant still needs a quick check. The GUI tests need a pty connection path, plus a fault case that shows the reminder is left out when the order fails.